Account creation reads the set of known services from the global service table on its own. Callers cannot give it a different table, so tests and tools cannot control which services an account is set up with. The service table should be an explicit input to account creation.

Today `TDWAccount::addAccountWithUsername` takes a username, password, a count, the enabled services, a flag and the context. Internally, `serviceIds` walks `TDWServiceTable::shared().serviceConfigs()` to decide which services to switch on or off. That hidden singleton read ties account setup to global state. I want the table to become the first argument, threaded through `enableServices` and `serviceIds`, instead of just adding an overload that defaults to the shared table, since an overload would leave the hidden dependency as the normal path.

Every caller then has to pass a table. That covers this helper fixture and the benches, the app fixture, the master-store and app-controller tests, and the integration setup. Each one passes `TDWServiceTable::shared()` and includes its header, so their behaviour stays the same. The `countDisabled` handling is unchanged. A later test could build its own table with a disabled service and check that `enableServices` still sets that service's enabled state.